The check command reads every design twice: once through the design reader and again through its own XML tree reader, only to get line numbers for its findings. It should check the document the reader already parsed and still report each finding at the right line.

Today the guarded parser's startElement runs the depth and root checks, hands the element to XercesDOMParser::startElement, and keeps no position for it. So a DOMElement knows nothing of where it sat in the file. That is why the check command rereads the file and builds its own XmlElement tree, which is the only place it gets line numbers. To drop that second parse, the parser has to record each element's line while it builds the DOM. The simplest place is right after the base startElement, where getCurrentNode() is the new element. At that point the scanner's locator has gone past the start tag, so the line it gives is the line where the tag ends. For a tag that spans several lines, that is its last line. I will say so in a comment.

Keeping lines is off unless asked, through a keepLines flag, so ordinary reads pay nothing. The storage goes in CWJElementLines, which I still need to write. CWJXMLParser has to carry the setting when it rebuilds the Xerces parser after running out of memory. The flow reader needs a way to turn it on, and the check code moves from XmlElement to DOMElement. A test should parse a file whose start tags sit on known lines, including an empty element and a tag broken over two lines, and confirm the line stored for each.